When a level is played, levers and NPCs from the map do nothing. Levers are only held as raw data, so any level with a lever keeps its gate closed for good. The player should be able to press E next to a lever to switch it, levers with a delay should fall back after that time, and the gate should open once every lever is switched and no enemies remain. NPCs should also appear during play.

Right now LevelRun starts, ticks and ends the player, lights and dialogs, but nothing handles levers or NPCs. gateShouldOpen requires document->held.levers to be empty, so a level with any lever can never be finished. Now that there are Levers and NPCs element objects wired into the run, the run loop has to drive them. In start I call npcs->start and levers->start next to lights and dialogs. In tick, after the player update, I pass input.usePressed and the player's rectangle to levers->update so a press switches every lever the player touches. In end I call npcs->end and levers->end to reset them. The gate rule becomes enemies empty plus levers->allSwitched(). With no levers that is probably true, so lever-less levels should still open, but I need to check that.

Because levers update before the gate check in the same tick, a timed lever that falls back shuts the gate in that very tick. The tests should pin that down: a 2 s delay falls back on the 120th tick after the pull, a delay of zero or less never falls back, and a lever whose edge exactly meets the player's counts as touched.